The I-S chart window ("Wykres I-S") draws the expansion only from the program's own fitted steam tables. There is no way to check those fits against the IAPWS-IF97 formulation, neither on the chart nor in the results panel. I want a tick labelled "IAPWS-IF97" in that window. When it is on, it overlays IF97's own expansion points and saturation line on the chart, adds IF97 and difference columns to the results, and adds an IF97 reading to the cursor readout. When it is off, all of this goes away. No text shown to the user should ever read "NaN". Engineers need this to judge how far the fits deviate.

Today the chart window keeps one expansion, `rozprezanie`, which is computed by `Rozpreznij` on an evaluator built from the chart record. The panel fills `wyniki` from it: h and s at the inlet, the isentropic end, the real end, Δh and ηi. Nothing in the window refers to IF97. A user who wants to know how much the fits differ from the standard has to work it out separately. I want an if97 flag on the window state that `chkIF97_Click` toggles. Every time the expansion is recomputed, or the tick changes, a single refresh step should rebuild a list of overlays, `nakladki`, from scratch. That way the overlays can never fall out of step with the inputs.

For the overlay to be meaningful, IF97 has to see exactly the inputs the fits saw. So I save the validated request in `w.dane` when `cmdObliczIS_Click` succeeds, and clear it when the inputs produce a message. Either way the IF97 refresh still runs, which empties or rebuilds the overlay. I won't run IF97 on the fitted inlet state. It has to start from p1 and t1 on its own: FromPT at the inlet, FromPS at the exhaust pressure for the isentropic point, then FromPT for a given t2, or FromPH at h1 − η·(h1 − h2s) for a given efficiency. Building it that way keeps it an independent reference instead of a copy of the fits. The same routine can also serve the command-line `--reference if97` path.

The columns need care. I turn both expansions into arrays of eleven doubles, in the panel's order, with NaN wherever a value is missing. x counts only inside the dome, region 4 for IF97 and x < 1 for the fits, so a difference in x always compares like with like. The text comes from those arrays, and a NaN turns into an empty string, never "NaN". A nonsense efficiency such as 150 % means IF97 finds no point 2. Then the overlay has just two points, and the ηi column of both the IF97 overlay and the difference overlay is empty.

The saturation overlay should be IF97's own x = 0 and x = 1 lines, sampled over pressure, so each point's h and s must equal FromXP at that pressure. The cursor readout, `OdczytIS`, gives p, t and x from the fits through the chart's evaluator, which is rebuilt in `WykresIS_Odswiez`. With the tick on, it adds an "IF97: " line from FromHS, showing x only in region 4. With IF97 drawn on top, there are more labels on the chart, so label placement in the GUI has to avoid overlapping labels, and it now tries nearby spots on the line before giving up.

One alternative is to compute IF97 only when drawing, inside the Qt widget. That would hide the numbers from tests and from the CLI. Keeping the overlay as data on the window state fits how the rest of the window is already modelled.

The test should start from 10 MPa and 500 °C and cover three cases: η = 85 % to 5 kPa, t2 = 290 °C to 2000 kPa, and η = 150 % to 5 kPa. For each, the overlay points must match the library exactly, and the presence of the ηi column must follow whether point 2 exists. The formatted ηi must equal the library's ratio, and no column may contain "NaN". The saturation points must sit on FromXP within tight tolerances, with more than 100 of them inside the view. Finally, the readout should show "IF97: p = " while the tick is on. After unticking, the overlays should be empty and "IF97" gone, while "t = " from the fits remains.